`restore FILE --address LIST` and `diff FILE --address LIST` work, but they are rough.

A restore onto several modules never asks for confirmation; the single-module restore does. `diff` prints its differences only after every module is done, and neither command ends with a summary. The exit code is muddled: a failed batch record, or a module that was skipped, could not be read or was left incomplete, can hide or flatten what actually happened.

Wanted: the same confirmation as one module (skippable with `--yes`) and a clear line per module as it finishes. Differences should follow their own module. The run should end with a summary line, a richer `--json` result and exit codes a script can rely on.

The list form of restore and diff is handled by a `RunLine` that reads the file, opens the session and runs `ApplyFileToModules` or `CheckModulesAgainstFile`. A `LineReport` builds a `BatchRow` for every module, whether or not `--batch-record` was given, and prints "address, tab, sentence". `RunLineRestore` and `RunLineDiff` then rebuild the JSON from those rows by index. For diff, the differences are only printed in that final loop, so they all come out at the end, detached from their module's line. Nothing asks before writing, which is probably why the old header spoke of `restore FILE --yes`. `Finish` ranks a batch-record failure above everything but a cancel, so a partial restore whose record could not be written reports 1 instead of 6. A run that already failed a module gets the record error as its reason.

I'll fold both commands into one runner over the modules, parameterised by `LineWork`, the module function and an exit-code function. The progress object does the per-module work as each module ends. It appends a JSON object built from the outcome itself, not from a batch row, and prints `LineOutcomeSentence`. For a check it prints that module's differences right after its line, in the same tab layout as before. It keeps a batch row only when `--batch-record` is set. After the run comes `LineSummarySentence`, printed and also held in the JSON next to the file and modules. The JSON gains identity, firmware, channel count, a script-friendly result key, the module's start and end times and its differences. It also gains written/confirmed/unconfirmed whenever there is a report or the result is confirmed or incomplete.

The confirmation uses the same yes/no prompt the single restore asks. That means lifting the yes/no prompt out of the restore command into a shared `AskYesNo` and calling it from both. It is asked after the file is read but before the session opens the port, so a bad file or a "no" touches no module. A cancel at the prompt gives 4, and a "no" gives the declined code with a message that nothing was written. The question names the file, the count and the addresses. Dispatch becomes a plain test on `moduleAddresses` being non-empty, so the runner can pass that list directly and drop the single-address fallback.

Exit codes follow one rule for both commands. Any cancelled module gives 4. A skipped, unread or incomplete module gives 1, because a module not done is a failure and not a partial restore; 6 should mean everything sent was confirmed. Otherwise a restore gives 6 if some module kept file values unapplied, and a diff gives its differences code if any module differs. A failed batch record turns done or differences into 1. When the run already failed, the record error is only printed, and when it was cancelled it is not said at all; either way the real code stands.

Elsewhere, `--line-rows` and `--dry-run` must be refused with an address list, since one file address cannot go to many modules and a dry run of many is what diff is for. The address-list parser should name a duplicate address plainly. The line texts header needs the outcome sentence, result word and key, and the summary. Commands.h gets the renamed entry points.

Tests should pin down the exit code for each mix of outcomes, including cancel over module failure and the record-failure cases. They should check that a declined or cancelled question never opens the port. Diff output should put each module's differences right after its line. The JSON fields should match the outcomes, and the summary should count them correctly.